The trailing comments on the report-format members of the Units struct are unevenly spaced: some sit too far out, others too close. This makes the declarations harder to scan. The comments should line up consistently, matching the project's formatting style, with no change in behaviour.

Inside the report section of Units, the trailing comments on rolled_summary, choice_line, composite_row and composite_row_3n use a different spacing from their neighbours. rolled_summary has four spaces before its comment, while the other pointer members use two. choice_line's comment starts well left of the one on depth_heading just below it. The two composite_row entries are padded further out than the rest. This is only whitespace. The fix is to match what a formatter such as clang-format would produce: align the consecutive comment runs, so choice_line, depth_heading, composite_row and composite_row_3n share one column, and rolled_summary goes back to two spaces.

I won't rename or reorder any member, and I won't change any comment text, because the struct layout and its initialisers elsewhere depend on the order. No test is needed beyond confirming that the build still succeeds. It is probably worth running the formatter over the whole file afterwards to check that nothing else drifts.